The main window is stuck at one fixed size and always opens centred, ignoring where the user last left it. The message log cannot grow with the window, and it has no way to be saved to a file or cleared. The window also has no status bar for the connection and answer. Users want a resizable window that reopens where they left it, with a log that follows its size.

Today the constructor pins the central client widget with setFixedSize to the designed clientWidth and clientHeight, so nothing can resize. Startup calls CentreOnScreen and then show. I want the client to have the designed size as its minimum and start at that size. I will put an event filter on it, so that on resize only the log (the message window) stretches and every other control keeps its designed place. The bevel is placed by absolute geometry in the constructor, 550 wide, so I have to keep a pointer to it, probably to stretch it with the width. For startup, ShowWhereItWas reuses the last saved geometry only if it still lands on a screen. Otherwise it falls back to centring at the designed size, which covers the case of a monitor that has since been unplugged.

The log needs a custom context menu with save and clear actions. Clearing has to follow the model's cleared signal, so it gets its own subscription next to the one for appended lines. The status bar gets two labels, one for the link and one for the answer. I also want Alt alone to open the menu bar and Alt+M the menu, so the menu title gains an & mark. That means the tests that read the title must expect it or strip it. Tests should pin down that the log grows with the window and that the status bar shows the link.